In the S7 protocol settings dialog, OK saves the read and write tables as soon as the hard checks pass. It saves even when two rules in one table cover the same PLC bytes, which is almost always a mistake. Before saving, OK should warn about such overlaps and let the user save anyway or go back. If they go back, the dialog should open on the first warned cell so it can be fixed.

Today Btn_OKClick runs Controllo_dati and, if that passes, calls save_s7_protocol on tables_ and accepts. Nothing looks for soft problems such as write rules sharing PLC bytes. The LoRaWAN gateway dialog is gaining the same kind of row warnings, so I want one shared flow rather than a custom message box here. S7_Warnings(tables_) collects the warnings, and Confirm_Row_Warnings asks a single question about them. Confirm_Warnings sits after Controllo_dati, so hard errors still come first. On Yes it returns true and saving goes on as before.

On No it takes the first warning. It switches PC_S7_Protocol to the matching page, TS_S7_Write or TS_S7_Read, sets the current cell on ACG_S7_Write or ACG_S7_Read, focuses that table and returns false. This assumes Confirm_Row_Warnings returns true when the list is empty, so front() is only used when at least one warning exists. That needs a check. The existing test rules must use separate bytes, or OK will start asking questions in unrelated tests. A new test should make write row 2 overlap row 1 and press OK. It should expect exactly one message and the file left unchanged, with the write table current and focus on row 2's S7_PLC_Add. After a Yes answer, OK should accept.